Loading a PCX image currently decodes the whole picture at once: the packed data is read in one piece and unpacked into a buffer the size of the whole image. Large images cost far more memory than needed. Rows should instead be decoded one at a time from input arriving in pieces, with exactly the same pixels as before. Decoding PackBits data with many short packets should also be faster.

Today the PCX loader takes the whole packed data from the byte source and callocs a zeroed buffer of the full image size. It then calls `TPCXRLEDecoder::Decode` once over everything. To decode a row at a time, the decoder has to keep state between calls. A PCX run can cross the end of a row, so the bytes of the unfinished run and its value must carry into the next part. The input also arrives in windows, so a count byte can be the last byte of a window. In that case I leave it unread, and the caller hands it over again with more data. `DecodeInit` clears the carried run. The loader keeps one row buffer and refills it, zeroing it where the data runs out. The test should cut rows and windows at random and show that the parts match a single decode of the whole, including zero-length runs.

For PackBits, the decode branches on copy versus run for every packet, and with short packets that branch is mostly mispredicted. The plan is a fast step that always writes sixteen bytes into a scratch row with sixteen bytes to spare. Only the decoded bytes are then copied to Dest. Keeping that scratch as a member avoids a new allocation on each call, which is why the header needs `<vector>`. The test checks long random streams against the plain packet rules, and that Dest past the decoded bytes keeps what it held.